The main window does too much of the site editing itself. It holds the observer, watches every latitude, longitude, time-zone, pressure, temperature and altitude field, and wires the north, west and daylight boxes, the zone picker and the decimal-format radio buttons. It also remembers the place name a lookup set. Site editing should live in one self-contained piece, so the window gets smaller and the behaviour can be tested on its own. What users see should not change.

Today MainWindow owns `observer_` and `siteName_` with the coordinates the name was taken at, and `PresentPlaceName` returns that name only while the site has not moved, or formats the coordinates to two decimals otherwise. `NoteSiteName` records the name and refills the places menus. Elsewhere the window installs itself as an event filter on the site fields and connects the check boxes, `zoneBox`, `timeZone` edits and `radioItems` to `onSiteChanged` and `SetZone`. `ApplyFieldTexts` pushes lookup results into those widgets. All of this is one concern spread through the window.

I plan to build a SiteEditor over `locale_` and `weather_`, give it callbacks for showing the site on the status bar, for status messages and for `Guarded`, and make MainWindow's `observer()` read through it. In this file `SaveThisPlace` then uses `observer()` everywhere, and it takes the altitude from `site_->Fields().altitude` instead of reading the line edit. `NoteSiteName` and `PresentPlaceName` leave the window. `SaveThisPlace` still calls `PresentPlaceName()`, so that name has to keep resolving after the move, and the header still needs checking for it. Someone also has to refill the places menus once a name is noted, so `FillPlacesMenus` has to be called when the editor records one. That wiring needs a look. Keeping a cached copy of the observer in the window would be the smaller change, but it would drift from the fields, so I read through the editor instead.

Tests should check three things. A place saved right after a lookup keeps the lookup's name. Once the coordinates change it falls back to "lat, lon" with two decimals. An out-of-range site still shows the `SiteRangeError` message and saves nothing.